Levels that place effects, such as the launcher's exhausts and steam leaks, show nothing. At start-up the effects setup installs makers for level particle systems and emitters but leaves the effect entry empty. Effects placed in a level should be built and appear like the other particle objects.

Right now gaInstallEffects hands gaLevelEnvironment::setParticleMakers a table holding gaMakeLevelParticleSystem, gaMakeLevelEmitter and a nullptr in the third slot. That slot is the effect maker, so any level object that asks for an effect gets no maker and is probably dropped without a sound. That explains the missing exhausts and steam leaks. I'll fill the slot with gaMakeLevelEffect, which comes from leveleffect.h, so this file needs that include. I'd rather install it in the same table as the other two than add a separate hook, because the environment already expects all three makers together.

The existing test that checks every hook is installed looks only at single hooks. It can't see inside this table, which is how the empty entry got past it. A new test should read gaLevelEnvironment::particleMakers() after start-up and check that system, emitter and effect are all non-null. The effect check gets a message naming the launcher's exhausts and steam leaks, so a failure points to what breaks.